When the main window starts and the chosen language's file cannot be written, for example because the language record points into a folder that does not exist, the failure escapes window creation. It should be reported like any other error, and the window should still come up showing the texts it has.

LanguageStartup creates the language components and then calls LoadLangID. If frmDM exists, it sets LangCode to "chn" or "enu" from CurLangID and calls GetLangFile. After that it calls RefreshLanguage. None of these calls is guarded. So when GetLangFile, or LoadLangID's settings handling, throws because a language or settings file cannot be written, the exception leaves window creation. The window then never appears.

I'll wrap the whole sequence, including RefreshLanguage, in a try/catch(...). The catch passes the exception to app::ReportCurrentException(this), which probably handles the language-switch failure the same way. I keep CreateLanguageComponents outside the guard so the labels still exist. The Chinese texts those labels already carry remain in place.

The test should save language ID 1 against a LangFileInfo row that points at 'nofolder/L.MUL'. It should pin down that exactly one message appears and that it starts with "Class TfrmMain exception: Unable to write to ". It should also check that the window shows and that Label2 still reads "串口号：".